Several lines in the root-environment test file run past the project's column limit. One is the assertion that only SUDO_ and LC_ names of the runner survive a sudo -E start. Others are the R_X86_64_RELATIVE relocation record in the preinit reader, the search for the names-first drop function among preinit entries, and the long expected "ignored: another user started the program" messages. The formatter flags the file, which adds noise to every review touching it. I want the file wrapped to fit the limit, with the tests checking exactly what they check today.

The file holds the root-environment tests. In ASudoEStartKeepsNothingOfTheUsersButTheSession, a loop walks the "root-" keys and expects every name the runner kept to start with SUDO_ or LC_. The streamed message on that EXPECT_TRUE pushes the line past the column limit. PreinitFunctions reads RELA sections and records R_X86_64_RELATIVE addends into relative[r_offset], and that if statement with its body on one line is also too long. EveryRootProgramTakesRootsOwnEnvironmentFirst has the EXPECT_NE looking for "platform::DropUnlookedNamesFirst(int, char**, char**)" in the preinit list, plus the EXPECT_NE and string constant for the LARKMOOR_PROBE and LARKMOOR_DEPLOYMENT_FILE messages. These also overrun.

Nothing is broken in behaviour. The need is purely that the file passes the formatter, so I lay it out the way the formatter would. I could hand-tune the breaks, for example keeping the deployment-file literal in fewer, more readable pieces. But the formatter would fight any layout it would not itself produce, and the next run would churn the file again. So I accept its choices, even the slightly odd split of the literal that leaves "program " as a piece of its own.

The one real risk is the string literals. Splitting a literal across adjacent pieces must keep every character, and the spaces at the seams matter most. The "the " at the end of one piece and the "program " that follows must together rebuild "the program " exactly. The probe message re-wrapped under EXPECT_NE keeps its two adjacent pieces unchanged. The string passed to std::find must stay one literal with the signature untouched, because it is compared to demangled names. The streamed messages after the assertions stay the same text, and "the runner's " << name << " stays" keeps its shape.

No new test is needed. The existing tests are the check: they should pass unchanged, and a dropped space in the rebuilt deployment-file message would show up as a failed find of dropped in the program's output. I run the formatter in check mode on the file afterwards to confirm no line is left over the limit, then the root-environment tests to confirm nothing shifted. Other files may want the same treatment, but that still needs a look separately.